The user dialog lets two users have the same login name if the names differ only in letter case. Login does not tell such names apart, so which user gets in would depend on row order. A clashing name should be refused when the dialog is saved, with a clear message, and the focus should go back to the login field. Also, an administrator whose right to change users is withdrawn while the dialog is open can still save. That should store nothing, except when users change only their own password.

Today `TfrmSysUser::BeforeSave` leaves at once when there is no record, when the dialog is cancelled, or when `qEdit` is not editing. Otherwise it only makes sure the login and password hold a real value, sets the full name and hashes a new password. Nothing compares the login name with other users' names, and the right to change users is only checked when the dialog opens. A session that loses that right in the meantime still writes.

I will ask for right 1 again through `MayStillChangeUsers(*editForm_, *this)`. I will skip that check when `ownPasswordOnly_` is set and the row's `entity_id` is still `CurUserId`. If the check refuses, `BeforeSave` returns true so the dialog closes; that helper probably discards the edits, which I still need to confirm. This check must come before the `Editing()` early exit, because group ticks can change while the record itself is untouched.

For the name, a new `LoginNameFree` looks in `entity` for dimension 4 rows whose `lcase(entity_username)` equals the typed name. It lower-cases the typed name with `db::ToLowerUtf8` and excludes the row's own `entity_id`. A user can then keep or re-case their own name. The whole name is compared, not a prefix. I still need to check that the database `lcase` folds non-ASCII letters the same way `ToLowerUtf8` does. If the query fails, the data module has already warned the user and the dialog stays open. On a clash, a warning is shown, the dialog goes back to page 0 and `edLogin` gets the focus. Rows that already share a name are handled separately, by refusing login when more than one row matches.

The existing test reused "bob" for every case, so each case now needs its own name. The tests should pin down several things: a name that differs only in case is refused with the message; users can save their own row unchanged; and a revoked administrator's group or user dialog closes with nothing stored.